The console program's test for "no windowed program beside it" runs the console binary in the build tree. The build tree now holds the real windowed program next to it. So the test no longer checks the failure it means to check, and it would start the real windowed program. The test should check that failure without launching anything real.

Today the test calls RunConsoleBinary on SONDREL_CONSOLE directly. It expects status 1 and output that begins with "Can not start the windowed program ". That only held while nothing windowed sat beside the built binary. Now the real one is built there, so the run would find it and start it detached. The expected message would then fail, and a real windowed process would be left behind.

The test already makes a TempDir, copies the console binary there as Sondrel.com, and later writes a fake Sondrel.exe script. I can move the failure check onto that copy and run it before the fake script is written. At that point the directory holds no windowed program, and the check stays the same. Deleting or renaming the build-tree program would disturb the build, so I won't. The order matters: this run has to come before WriteText creates the script. The later run that expects the "started" marker keeps its place. The comment should say why a copy is used, so nobody moves the check back to SONDREL_CONSOLE.